The TTS completion path, the STT uploader and the token prefetch code each keep their own copy of the list of HTTP statuses that count as transient (408, 425, 429, 500, 502, 503, 504). These copies can drift apart. One shared definition should decide this, and each caller should keep only its own extra cases.

Right now is_retryable_tts_complete_status switches over 0, 408, 425, 429, 500, 502, 503 and 504. The STT uploader's is_retryable_status uses the same list plus 401, and allows_second_attempt uses it too but accepts 0 only when the response carries an error text. The core set is the same in all three. The real differences are how each caller treats 0 and 401, and those differences get lost among the repeated cases. I am adding a shared support::is_transient_http_status in a new support/http_status.h that holds only the seven server and timeout statuses. Each caller keeps its extras next to it with a comment. For TTS, that means status 0 also retries, because no response is worth another attempt.

I am not folding 0 into the shared helper. The three callers disagree on it: TTS always retries, the uploader always retries, and prefetch retries only when the transport reported an error. The helper also needs its own tests. They should cover the seven statuses returning true, and 0, 200, 401 and 404 returning false. TTS behaviour must stay exactly the same: 0 is still retryable and 401 is not.